A bounce among many obstacles takes far too much memory. The number of obstacle views it holds has a floor of a few hundred, so when a single view is large, as in a room with thousands of obstacles, the held views far exceed the intended budget of a few tens of megabytes. I want the held views to stay within that budget whatever a view costs, holding fewer and at worst one. Rooms with the usual obstacles should still hold enough views to keep every core busy. Results must stay bit-identical across thread counts and match the integrating-sphere value for a closed room.

Today `bounce` sizes its window of held views with a 64 MiB budget divided by `exchange.viewBytes()`, then raises the result to at least `kLeastWindow`, which is 256. The floor is there so that every core has work. But with thousands of obstacles a view can run to a megabyte or more, and 256 of them then cost hundreds of megabytes. Memory grows with elements times obstacles, which is exactly what the window was meant to prevent. No fixed floor fixes this, because views can always be large enough to break it. So the budget has to win: hold as many views as fit, and never fewer than one. I will move the budget into the header as `kHeldViewBytes` and put the sizing in a small public function, `heldObstacleViews`, so a test can check it directly instead of through a whole bounce.

A smaller window has knock-on effects. The count of waiting pairs currently includes every element of every later surface the current one may light, even elements outside the window. Those elements gather everything at their own turn anyway, so counting them can start shared passes early. I will count only the held elements, capped at `wereHeld`. I will also ask the exchange whether surface j lights the target, rather than searching the sources list; the exchange now tracks whether each surface sends light. Fewer views per pass also means each point is costlier. A point dearer than a whole batch should therefore go to its own thread rather than run on the calling thread, and that needs its own test in the batch code. The view's byte count must also match what `viewBytes` reports, even for a view that earlier held a larger scene's data, or the budget means nothing.

For the sizing, the test should try view sizes from 1 KiB up to 100 MiB. This includes the budget itself and an odd value in the megabyte range. It should check that the result is always at least one, and that it stays within budget whenever it is more than one. The 100 MiB case shows the single-view exception: one view may exceed the budget. At 1 KiB there should still be at least 256 views, which covers the "every core" promise.

The second test checks that a small window still gives correct and deterministic answers. It uses a closed room with a box floating in it, every face with reflectance 0.5. It runs enough bounces for 0.5 to the power n to fall below 0.002, holding only 5 views. The mean reflected flux over the room and box area should be within 1% of rho·Phi / (S·(1 − rho)). The surface values should match bit for bit, compared with memcmp, between one thread and eight.